Windows in the UI service are identified by plain integer numbers. A caller either picks a number or asks the service to choose one, and gets back a raw handle or the chosen number. When Windows destroys a window on its own, for example because its owner was destroyed, the service drops its record. The number then dangles and can be handed out again, and later calls and events may silently reach the wrong window or none. Controls are also created into whichever window was opened last. The wanted outcome is that callers hold a real window object they own, with a lifetime they control. Events should name that object, and a window destroyed by Windows should stay valid to its owner, emptied, until the owner lets it go.

Today `openWindow` takes a number, or `kChooseNumber` to let the service pick one. If the number is already in use, it calls `closeWindow` on the old window first. It returns either the window handle or the chosen number, cast to `std::intptr_t`, and 0 on failure. The record lives in `service().windows`, keyed by that number. `WM_NCCREATE` recovers the number from `lpCreateParams`, and `WM_NCDESTROY` erases the record outright. Every accessor (`showWindow`, `resizeWindow`, `setWindowColor`, the size getters) looks the number up again and silently does nothing when it is missing. Events carry `window == number` and `control` as ints. `closeWindow` filters the queue on that int and resets `lastOpenedWindow`, which is also what control creation probably relies on to find its target window.

The root problem is that the number is both the identity and the lifetime. Once Windows destroys a window behind our back, the record is gone but the caller still holds the number. A later `openWindow` can reuse it, so stale calls hit a stranger. I want the caller to hold the object itself. `openWindow` will return an owning pointer whose deleter does the teardown. Events will carry `Window*` and `Control*`. `WM_NCCREATE` gets the `Window*` straight from `lpCreateParams`. `WM_NCDESTROY` will only forget the handle: it erases it from `windowByHandle` and nulls `window.handle`. The object stays in the service's list, keeping its number and class, until the owner drops it. I will keep the number, but only to name the window class: the lowest number not used by a window still in the service's list. Adding a separate identity scheme on top of the pointer would just bring back the dangling-id problem.

The deleter has to be careful about order. It clears the window's and its controls' handlers first, so nothing calls back into user code while the window is being destroyed. Then it calls `DestroyWindow` if the handle is still a window. If the handle is still set afterwards, because `WM_NCDESTROY` never came, it erases the handle from the map by hand, and it does the same for each control handle in `controlByHandle`. Only if the window is still in `state.windows` does it remove it, forget its class and drop its queued events. A window that outlived `endService` has nothing left there. Finally it deletes the object, and the owned controls go with it. The creation failure path leans on the same deleter: the window is pushed into the list before `CreateWindowExW`, so returning an empty owner cleans up the list entry and the class. I also treat it as a failure when the handle did not come back through `WM_NCCREATE` (`window->handle != handle`).

Edge cases: after Windows destroys a window, every accessor must tolerate a null handle. The size getters already return 0 through their empty `RECT`, and `resizeWindow` returns early. `setWindowColor` now runs on a handleless window and passes a null handle to `InvalidateRect`, which needs a check. `registerWindowClass` still unregisters any stale class of the same name first. That now covers a window kept past the common end, rather than one destroyed without `closeWindow`.

Elsewhere, the header changes its signatures, and controls become `std::unique_ptr<Control>` owned by `Window`, in Tab order. Control creation takes a `Window&` instead of reading `lastOpenedWindow`. The control subclass proc forgets only the control's handle. Splitter panes become pointers, and a queue helper drops events for a window or control. I also move font and scale into the window, with small setters, so the dpi layer can use each window's own scale.

Tests should pin down several things. Two open windows get distinct lowest-free numbers, and a number is reused only after its window is dropped. Dropping a window discards its pending events. Destroying an owner leaves the owned window object alive with a null handle and zero sizes, and dropping it later is clean. Dropping a window after `endService` does not crash. No handler runs during teardown.